The lyrics window and the drive tray buttons do not work yet. Pressing the view-lyrics button, the save-lyrics button, or the open/close tray buttons only raises a "not built" error. Attaching lyrics to an audio file and reading MIDI lyrics fail the same way. Karaoke users need the lyrics shown and highlighted in step with audio and MIDI playback. They also need to adjust the sync offset, colour and font, and to save the text. CD users need to open and close the tray of the selected drive from the player.

Today a stub file in the player defines SpBtnViewTxtClick, AttachAudioLyrics and GetMidiLyrics as functions that throw ENotBuilt with "The lyrics window". bind_later_handlers wires SpBtnSaveATxt, SpBtnOpenDrive and SpBtnCloseDrive to the same throwing lambdas, under "The lyrics window" and "Tray control". So any click on these buttons ends in an error instead of doing anything. I plan to remove those stubs and the three bindings, declare the real handlers in the form class, and implement them in their own source file.

For lyrics I need two timers with different cadences. TimerAKarTimer handles audio highlighting every 10 ms. TimerMKarTimer handles MIDI highlighting and the position every 100 ms. I also need handlers for the sync track bar (change and key-down), the colour box and the combo box. I am moving the SpBtnViewTxtClick declaration out of the recording group into the lyrics group, where it belongs.

The private helpers keep the bookkeeping in one place. reset_lyrics_counters sets sTxtCount and sSampCount to "0", iTxtCount to 0, and turns PlayAKar off. show_lyrics_panel puts PanelKar where the equaliser and burner panel sits. end_audio_lyrics stops the timer and clears the text once the data file's lyrics are over. highlight selects text in the memo and focuses it only while the panel shows.

One edge case: a data file with no final line. Its last pair must still be highlighted, exactly once. last_lyrics_pair_shown_ guards that.

For the tray, OpenCD and CloseCD take a drive letter and fail silently. The button handlers report through tray_line, which sets the list colour and then adds the line, and through no_drive_message. cd_input_busy has to stop a tray action while the CD route or a conversion is reading, since ejecting under an active reader would break it. ChangeDrive selects the drive afresh, picking its neighbour first, so the disc is read anew after closing. eject_keeps_report_ lets FinishEject's eject keep the job's lines above the tray line instead of clearing them.

The handlers have to be wired somewhere. Probably that happens in bind_lyrics_and_tray, called from the constructor; I still need to check the call site.

Tests should pin down several things. The buttons no longer throw. reset_lyrics_counters restores the "0" strings. The final pair is highlighted exactly once. The tray refuses to act while cd_input_busy is true. FinishEject's report lines survive the eject.